When a sensor goes silent, the SDK keeps holding the point buffers it used for that sensor's frames and packet decoding. If traffic stops altogether, the memory is never given back. Idle sensors should release their buffers after a period of silence, even when no packets arrive at all, so that long-running hosts stop paying for sensors that have gone quiet.

Right now `NetworkManager::process_loop` pops batches from the queue. Each packet goes through `process`, which calls `SensorManager::instance().handle_packet`. That function routes by magic, looks up the sensor, and hands data packets to `FrameManager`. On the data path, the sensor fetches its frame from `FrameManager` directly, so sensors, the registry and frames are tangled together. Nothing ever gives back the scratch vectors or frame storage. Releasing idle memory is a frame-level concern, so I'm moving the routing out of `SensorManager` into a free `route_packet` in its own router. The sensor then receives a points sink instead of reaching into `FrameManager`, and `FrameManager` becomes the one place that tracks idleness and releases buffers.

A release check that only runs on the packet path would never fire when every sensor is quiet. So when `pop_batch` times out, the loop also calls `FrameManager::instance().release_idle()` before continuing. The fuzzer and the benchmark switch to `route_packet` too. A test should shorten the idle threshold. It should then confirm that a silent sensor's held bytes drop while an active one keeps streaming, and that the silent one still produces correct frames when it comes back.